When a batch reading is under way and the answer key or paper layout changes, pages still being read on worker threads use a reader that the main thread may swap out, and each sheet's reading is rebuilt every time it is asked for. Sheets printed with an older layout also need to be read in that layout's terms. Separately, when a damaged data file cannot be set aside, the paper can still be saved over it. The wanted outcome: readings stay consistent while a batch runs, sheets map to the layout they were printed with, and saving is refused in the damaged-file case.

Today `ToRead` is a const function that builds a fresh `SheetRead` value from a `GradingSheet` on every call. `reader_` is a plain shared pointer that the main thread replaces, while the page reading for a batch runs on other threads, so swapping it mid-read is a data race. My plan is to guard `reader_` with a mutable `readerMutex_`, hand out copies through a const `Reader()`, and have the runner hold its own `runnerReader_` for as long as the reading lasts. Every page in one batch then sees the same reader, even if the key is edited partway through. `ReadPageWith` takes the file, the page and an optional `SheetCode` for the layout the sheet was printed with. It goes through the locked reader, so it can stay const and be called from other threads. A `PageSheets` member, declared ahead of use and held in a unique_ptr, probably tracks which sheet belongs to which page.

`ToRead` becomes non-const and returns a reference into `reads_`, a map keyed by sheet id, so each sheet's reading is cached in the paper's terms. Anything that changes a sheet, or undoes that change, must drop or refresh the matching entry, and the code that calls `ToRead` must not keep the reference beyond the next change to the map. `saveBlocked_` stops saving when a damaged file could not be set aside. `unsavedPages_` probably counts pages read that have not yet been saved. Tests should cover: a key change during a batch leaves that batch's reads unchanged, a sheet printed with an old `SheetCode` is read in that layout, and saving is refused while `saveBlocked_` is set.